The sound-playing helper `SoundPs` is called in two loose forms: just the sound for one-shot effects, or the sound plus a single trailing `1` for looping music. That does not match the argument list of the script it represents, which takes one more argument ahead of the loop flag. A bare trailing value can be read as the wrong parameter, and nothing forces callers to say what they mean. Every call should state both trailing arguments: the middle one as 0, and the loop flag unchanged. One-shot effects must stay one-shot and looping music must keep looping.

In this file, `SoundPs` is only used for one-shot effects. In the NPC step event, `snd_beep`, `snd_specialitem` (twice) and `snd_heal` are passed with nothing after the sound id. In the collision event, `snd_kick1` is passed the same way. Elsewhere, music calls such as `mus_intermission` and the `mus_intro_*_loop` tracks pass a single `1` as the fourth argument, and that `1` is the loop flag. So today the helper relies on trailing defaults. Its fourth position means "loop", while the script it stands for expects a different argument in that position and the loop flag after it.

The fix is to make the helper take both trailing arguments and to have every call site pass them explicitly. Effects become `(sound, 0, 0)` and looping music becomes `(sound, 0, 1)`. I could keep defaulted parameters and only insert the new one before the loop flag. But then an old call like `SoundPs(..., mus_intermission, 1)` would still compile, and its `1` would silently land in the new slot, so the music would stop looping. Requiring both arguments turns any call I miss into a compile error rather than a quiet behaviour change. That is why I'd rather touch every caller than lean on defaults.

The risky cases are the looping ones. Each existing trailing `1` has to move to the fifth position with a `0` inserted before it, not simply get a `0` appended. Non-looping music such as `mus_intro_b`, `mus_intro_a` and `mus_intro_d` gets `0, 0`, the same as effects. I also need to check that passing `0` in the new middle slot reproduces what the old default did; I'm assuming the old default was equivalent to 0, and that still needs a look at the helper's definition. Beyond this file, the helper's declaration and definition change, and so do the call sites in the cash register note, fridge, "something is not right" scene, end-of-demo, time machine and level intro objects. I'll grep for any remaining calls with three or four arguments.

A test should check that the end-of-demo music and the intro loop tracks still loop, and that the NPC's beep, item, heal and kick sounds play once without looping. Ideally it would also check that the helper forwards exactly the sound id, 0 and the loop flag, in that order, to the underlying script call.